In the field mapping grid, clicking a cell in the default-value or prefix column opens an input box showing the current value. Pressing Cancel in that box currently wipes the cell, and the settings file then saves an empty value. Users expect Cancel to leave things as they were. Clearing a value should happen only when they press OK with an empty field. Please make Cancel a true no-op for these cells, while OK with an empty text still clears the cell. Update the tests so they check both cases.

Right now `UserDialogs::AskText` returns a plain `std::string`, and its contract says Cancel gives an empty text. `Eingabefeld_MSHFlexgrid` assigns the result straight into the cell returned by `MappingCell`. A cancelled dialog and an OK with an empty field both come back as "", so the cell gets emptied either way. The caller cannot tell them apart because the interface throws that information away.

My plan is to change `AskText` to return `std::optional<std::string>`, with `std::nullopt` for Cancel and an empty string for OK with an empty field. `Eingabefeld_MSHFlexgrid` will write only when there is a value. One alternative is to treat an empty answer as "keep the old value", but then users could never clear a default. Another is to compare the answer with the preset, but that still cannot tell Cancel from a deliberate clear. Only the dialog knows which button was pressed, so the signal has to come from there. The header needs `<optional>`. The Qt implementation has to return nullopt on reject, and the fake dialogs in the tests already queue `std::nullopt` answers. Every other caller of `AskText` probably also needs a look. While I'm in the file, I'll reflow a couple of long lines.

The unit test for `MappingCellClicked` should check three cases on row 18, column 2. First, OK keeps "16". Second, Cancel leaves "16" in place. Third, OK with "" empties the cell. The journal should show three prompts preset with "16" before the prefix prompt. The Qt dialog test should check that reject gives no value and that accept returns the text exactly as typed, spaces included. The end-to-end test should cancel on row 7, confirm it still shows "0", and confirm that row 22's default is no longer expected to be cleared in the saved settings.